Handwick is getting a welcome window on first start, and it takes the keyboard. The end-to-end test harness that launches Handwick in a scratch home would then have every existing test lose its key presses to that window. Tests need Handwick to start as a returning user by default, with a test free to ask for a first start. Tests also need to run a mode where the program ends by itself and then check its exit code.

HandwickProcess builds a temporary home and an environment, merges the channels and starts the binary. The path of the settings file inside that home is spelled out by hand in more than one place, for example in the Handwick fixture constructor and the stored() helper, as home() plus "/config/Handwick/Handwick.ini". I give it one name, settingsFile(), and have those callers use it. In the constructor I write welcomed=true there, so that by default Handwick starts past the welcome window. I do it in HandwickProcess and not in the Handwick fixture because that covers every user of the process. The fixture writes its own settings after this, so a test passing {"welcomed", false} still overrides it and gets a real first start.

For --snapshot the program should end without being told to. stop() sends SIGTERM, which is the wrong tool here, so I add waitForExit(ms). It returns the exit code when waitForFinished succeeds and the exit was normal. It returns -1 on timeout or a crash, so a crash cannot pass as a code. Tests should pin down three things. A first start takes focus from the target. Pressing Return stores welcomed and hands the keyboard to the overlay. A snapshot run prints one line per picture, writes each PNG and exits with 0.